Many data-access functions across the endurance, nutrition and planner code each hand-write the same loop: run a query, walk the rows, and collect the first column into a QStringList. The boilerplate is repetitive and easy to get subtly wrong. Each of these functions should shrink to a one-line query with unchanged results.

Today intervalPlanNames builds a QStringList by looping over library.select and appending r.text(0) for each row. The same pattern appears in categoryTypes, foodMeasures, unitsOfKind, historyUnits, distanceUnits, earlierTexts, entryNames and the selection-list functions. One of them, selectionListNames, also skips rows where column 0 is null. I want a single helper in a shared columns header: db::texts takes the database, the SQL, optional bind values and a null-handling choice. That way each caller keeps its own SQL and just states the query. I prefer this to adding a method on Database, because it keeps the core class small.

The edge cases are parameters, which need an empty default, and nulls. Null handling has to be explicit so that selectionListNames keeps its skip while the others keep calling text(0) on every row. The early return in the range overload of entryNames stays as an empty list. A test should pin down the order of results, the skipping of nulls versus their default treatment, and the binding of parameters.